The header comment of the in-memory test desktop is too thin to write tests against. It says only that windows keep their state, that scripted user steps run when the program waits, and that a wait with nothing scripted fails. Test authors also need the rest of the contract spelled out. That includes what goes to the event log, where a step may act and what it raises otherwise, and which error each kind of empty wait raises. It also covers how the virtual clock moves, which window is active, how typing behaves, and what the backend does not model at all.

The opening comment of this header now promises three things. There is window state without a screen, steps queued for a scripted user that run when the program waits, and an immediate failure when a wait finds nothing scripted. That is accurate but leaves out most of what a test writer trips over. Which error is raised where? Does time pass on its own? Can a step click a disabled button or a window hidden behind a modal one? None of it is stated. The behaviour exists in the implementation, but a reader has to dig through it. I want the header to be the place that states the contract.

So I am rewriting the comment as a short set of rules. First, what goes into the event log (windows, timers, message boxes, pointer, but not texts or enabled states), and that window reports are queued until the program waits or processes events. Second, that a step acts only where a person could, otherwise ScriptError. Third, that an empty wait gives ScriptError in a modal window or message box and ScriptDone in the main loop, and that a message box accepts only an answer it offers. Then the clock: it moves only in ProcessEvents (by maxWait, without sleeping) and in a scripted Wait, with due timers ticking in order. After that, activation follows the front visible window, and message boxes leave z-order alone. Typing replaces a field's whole text, cut to its maximum length. Last comes an explicit list of what is not modelled, so nobody writes a test that expects FormFocused for a control-less window.

Before settling the wording I still need to check each claim against the implementation, especially the ScriptError/ScriptDone split and the maxWait clock step. The short comments on Activate, Answer and Wait also get realigned. Nothing functional changes, so no new test is needed. Existing tests should already pin these behaviours, and any rule stated here without a test is worth one.